When a stream or video item stops and the label is later shown again, the last frame of the old file can still be on screen until the next file's first frame arrives. Stopping should leave the label black. Every video engine needs a way to do this, so the fake engine used in tests must support it too.

The engine interface is gaining a clearPicture operation. StreamPlayer::stopItem and VideoContentPlayer::stopItem will call it on the label after hiding it, and MpvWidget sets a blank flag and repaints. The fake engine in this test file derives from the same interface and overrides it. Once the base declares clearPicture as an override point, the fake has to provide it or it will probably no longer compile. It cannot be a silent no-op either, because tests need to see that stopping really asked for a black picture.

So I'll have the fake append "clear" to its calls list, the same way it records seek and the other actions, and add "clear" to the comment that lists the possible entries. A test can then check that stopping an item records "clear" after "close". The ordering of these entries against the new first-frame signal is worth a look as well.